Callers should be able to walk the unwatched folders by position, from zero up to `unwatched()`, using `UnwatchedAt`. Asking past the end should fail cleanly rather than misbehave. The consistency test should check exactly this contract: every marked folder appears once and matches the model. It should stop relying on internal node ids and on parent-before-child order.

Today `expectSame` loops over `t.UnwatchedFolders()`, which hands back `uint32_t` node ids, and passes each id to `UnwatchedAt`. It also asserts that no earlier entry `IsUnder` a later one, so folders must come after the folders above them. That ties the test to internal ids and to a tree-ordered walk. Under the new contract, `UnwatchedAt` takes an index into the list, and that order is probably no longer guaranteed.

I will loop `i` from 0 to `t.unwatched()` and require each `UnwatchedAt(i, …)` to succeed. I will also require that a call at index `unwatched()` returns false, which pins the upper bound and covers the empty list. I am dropping the ordering check, not adapting it. The existing sort before comparing with `m.UnwatchedList()` already handles arbitrary order. The count check stays as it is. The directory reader now also records `d_ino`; whether that relates to this work still needs a look.